The archive tool's add command can store tiles cut into cells with --grid WxH, and sprite sheets stored as SPR2 blocks are wanted next, with their frame size given the same way. Both options should accept exactly the same WIDTHxHEIGHT form with the same limits, so users see one consistent rule rather than two drifting ones.

Today the tile options file has its own private ParseGrid. It runs sscanf with "%dx%d%c" and accepts only when exactly two fields match, so trailing characters fail. It requires both sides to be from 1 to 65535, and only then writes cellWidth and cellHeight. The upcoming --frame option for sprites needs the same check. Copying the helper into the sprite code would let the two drift apart, so I'm moving it next to the argument handling as ParseSize(text, width, height). It takes plain int references rather than TileOptions, so any caller can use it. The cstdio include moves along with it.

The behaviour must stay identical. That means rejecting "0x5", "70000x1", "8x8px" and "8x", and leaving the outputs untouched on failure. It also means the existing --grid error message is unchanged. A test should pin those cases down directly on ParseSize, plus a valid "16x32" giving width 16 and height 32.